PlannedOutput cannot be built from plain arguments such as a path and an option name, so constructing it in place (for example with emplace_back) probably fails on compilers that do not initialise aggregates from parentheses. It should accept path and option directly, with the replaced inputs and the hint optional, so call sites stay short and portable.

Today PlannedOutput is a plain aggregate of path, option, mayReplace and hint. Brace initialisation works, but building it from a parenthesised argument list relies on C++20 parenthesised aggregate initialisation, which not every toolchain supports. I will give it a constructor that takes path and option, with mayReplace and hint defaulting to empty. Each parameter is taken by value and moved into its member, so callers passing temporaries pay only a move. That is why I add the utility include. I prefer this to one overload for each combination of arguments, because a single constructor with defaults covers them all.

A user-declared constructor ends aggregate status. Any call site that uses designated initialisers, or that default-constructs a PlannedOutput, will stop compiling, and I need to check the users of this header for both. Brace lists of two to four values in member order still reach the new constructor unchanged. A test should build outputs with two arguments and with all four, and check that each field holds what was passed and that the omitted ones are empty.